Undo is being added to the diagram editor, and taking a step back can remove elements or connectors that the step created. The canvas today only drops surplus widgets on a full reset. On an ordinary change it keeps widgets and connector bounds for entries that no longer exist, so stale shapes stay on screen. The canvas should always match the model's current counts.

Right now, onChanged hands a full reset to onReset. For anything else it calls onElementChanged and onConnectorChanged for each index in the change. The only code that removes widgets past d_.elementCount() is at the top of onReset, and nothing ever shrinks connectors_. Once history can truncate the document back to recorded counts without a reset, elements beyond the new count keep their widgets. Connectors beyond the new count keep their cached bounds, and those areas are never repainted.

I'll move the trimming into its own trimToModel. It deletes widgets at and past the element count, as before. It also repaints the non-empty bounds of every connector entry past connectorCount() and resizes connectors_ down to that count. onReset calls it first, and onChanged calls it before the per-index updates. Those updates then never see stale slots, and the connectors_ cache stays within the model. I'd rather not force a reset on every undo, because that would rebuild every widget on a large drawing. A test should undo a drop and a connection on a plain change and check that the widget count and the connectors_ size match the model, and that the removed connector's area is repainted.